Today the retro-calculation reads its record types into the settlement's shared global state. It then relies on a save-and-restore around each call so the settlement's own record types come back afterwards. The retro-calculation should read and use its own record types, and the settlement's should stay untouched, with no restore step needed.

Right now Rueckrechnung calls ReadSatzarten, which overwrites Calc.RecordTypes and Calc.RecordTypeCount with the types of the interface in force. SavedRun copies both fields before the call and puts them back in its destructor. The account transfer then runs through RueckrechnungZeitkonten into TransferZeitkontenTo and reads the types from the global. That coupling is fragile: any other Calc field the transfer touches also leaks across unless it is added to SavedRun by hand.

ReadSatzarten and the transfer path will take a CalcState parameter and TransferCall.Calc. So I'll have Rueckrechnung fill a local CalcState and pass it down. RueckrechnungZeitkonten gains a CalcState& parameter, which I'll document in the header, and sets call.Calc, so the record-type fields can leave SavedRun. A test should check that the settlement's record types are the same after a retro call, and that the retro still uses the types for Ctx.Lug.LugLgp.